Saving the plugin's state can stall the calling thread. When a job holds the engine's structure exclusively, such as a restore or a load, the save keeps retrying for up to a couple of hundred milliseconds before it gives up. Hosts may call the save on their own threads, and those must never block behind the loader. The save should return at once: it encodes the engine when the structure is free and otherwise returns the last complete state.

Today CZSPStateSnapshot::save loops while no load is running. Each pass tries a ScopedStructureTry. On success it rechecks isLoadRunning, encodes and stores the block in last. On failure it measures the elapsed time and either asks an injectable retryWait hook or compares against maximumWaitMilliseconds, sleeping a millisecond between attempts. That retry assumed only a restore job holds the structure, and briefly. But a load job holds it too, and save can run on the host's thread. Any wait there stalls the host behind the loader, and that is the problem.

I'll make save a single attempt. If a load is running, or the try fails, or a load started after the first check, it returns lastComplete(). Otherwise it encodes, stores the block under the lock and returns it. I'd rather drop the retry entirely than shorten it, because any bounded wait still blocks the host. This also removes setRetryWait, retryWait and maximumWaitMilliseconds from the header, and the comment there becomes "never waits". Tests that used setRetryWait need a look. A test should pin down that a save during a held structure returns the previous complete state at once, and that a restored state still round-trips once the job ends.